Many function-local static name strings are built with PyUnicode_InternFromString and used without any check. If that call fails, for example under memory pressure, the static keeps a null pointer for the life of the process, and later calls pass null into the C API. Every cached name should fail loudly with a Python exception, and the extension should not keep a broken cache.

In this file, quadratic_terms caches "getVar1" and "getVar2", and add_qconstr caches "getLinExpr", all in function-local statics taken straight from PyUnicode_InternFromString. A null return is never noticed. Because a static initializer runs only once, one failure leaves a permanent null that is later handed to call_method or attribute lookups. A few places elsewhere already check with an explicit `if (!name) throw py::PythonError()`, but that check runs on every call after a null has already been stored. Wrapping the call in py::check(...).release() throws during initialization instead. In C++, a static whose initializer throws is not marked initialized, so the next call tries again. release() hands over ownership, so the interned string stays alive for good, as the old raw pointer did.

I am applying the same pattern across the other files, including the interned helper, get_name, default_wildcard, tuplelist defaults, and handle_getattro. handle_getattro needs to run inside py::entry so the thrown error becomes a null return. A test could inject an intern failure and check that a Python exception is raised and that a later call succeeds.